The window can size the caption to the picture: with "scale to picture" ticked and a design width set, the caption grows or shrinks with the photo's width. The command-line `caption` tool ignores this, so batch runs from a script come out different from the window's. It should honour the saved setting, and a `--scale-to-width` option should override it, with 0 meaning off. Bad values should be refused before any file is touched. Results should match the window's, both for normal and for lossless saves, so scripted and interactive output agree.

Today the CLI's `Settings` builds its caption options by taking each of height, place and vertical place from the argument if given, or else from the saved ini. Nothing carries a design width, so the composer's `PrepareAndMeasure` loads the renderer with only the picture width, and a caption never scales. The window now saves `cbScaleToPicture_Checked` and `edtDesignWidth_Text`. For the CLI to match the window, the design width has to come through the same path as the other options: `Args.ScaleToWidth.value_or(DesignWidthOf(saved))`. Here the saved helper probably gives 0 when the box is unticked. That way a single integer carries both "off" and "the width". I don't need a separate on/off flag, and the option reads naturally as "0 turns it off".

The width then has to reach the job on both routes. `TCaptionWorkflow::CurrentJob` and `TLosslessCaptioner::Caption` each set `job.DesignWidth` from `Options`. The composer works out a scale from picture width over design width. It renders with that. When the user gave a fixed height, it scales that height as well, so a fixed band keeps its proportion.

Parsing follows the existing usage-error table. Bad input must fail before any file is touched, with messages in the same voice as `--height` and `--jobs`. A value above the cap gives "--scale-to-width must be between 0 and 100000". Negative, fractional or empty values (`-1`, `1.5`, `--scale-to-width=`) give "--scale-to-width takes a whole number". This matches how `--height -5` is treated. The option as the last word gives "--scale-to-width needs a value". The `=` form has to work too, so the test uses `--scale-to-width=0` for the off case.

The behavioural test needs saved settings it controls. The CLI reads its ini from beside the program, so I copy the binary into a program folder under the test folder. I link its `fonts` directory there too, so rendering is unchanged, and write a `Tavlume.ini` with scaling ticked and a design width of 320. Then I run four targets. "saved" relies on the ini alone. "given" passes `--scale-to-width 320`. "off" passes `=0`. "lossless" passes 320 with `--lossless`. The run helper quotes the program path because the test folder may contain spaces.

What the test should pin down: the saved and given outputs must be byte-identical, which shows the option and the ini feed the same value. I reload each output through a `TCaptionWorkflow`, and the band height is the loaded height minus the photo's 480. Designed for half the photo's width, the saved band should be about twice the unscaled one; I allow 2 pixels for rounding in layout. The lossless band must equal the saved one, which checks that the lossless captioner got the width too. A `std::map` keyed by folder keeps these bands readable, so I add the `<map>` include.

Last, the window batch is the reference. I set the window's options to the CLI's defaults with `DesignWidth = 320`, load the original, save, and compare bytes with the CLI's "saved" output. That ties the CLI to the window exactly, not just roughly. The window tests separately check that the two settings survive a restart and that the design width field is disabled when scaling is off. The benchmark gains a scaled bold case, so the cost of scaling stays watched.